The fake fingerprint library used by the sequence tests has two gaps. It cannot say whether its most recent calibration ran with the platen empty the whole time. It also keeps calibrating when the scanner is unplugged mid-calibration. Without the first, the test cannot check that an installed scanner calibrated on an empty platen keeps the empty platen's full-mode exposure. Without the second, unplug-during-calibration paths go unexercised.

Today the fake's header has `PlatenEmptySinceInitialize`, which tracks whether a hand touched the platen at any moment since initialisation. That is too coarse for the new sequence check. The check needs to know about one calibration: the last one that ended. A hand laid down and lifted before a later calibration should not count against it. So I'm adding a per-calibration flag, `lastCalibrationOnEmpty_`. It starts true, `Reset` sets it true, and the calibration loop records it when the loop ends. The loop tracks `handMet` from the start and on every frame, and also checks the hand at exit, so a hand present at any point makes it false. It is exposed read-only as `LastCalibrationOnEmptyPlaten`.

Separately, the loop now checks `connected_` after each frame's sleep. If the scanner is gone, it ends with `ZARN_ERR_CAMERA_STEP` and leaves the exposure where it stood, just like an abort. The script comment on exposure behaviour needs to say this.

A cancel or unplug still records the flag, since the calibration still ends. Whether the probe-clearing in `Reset` or other readers depend on the old flag still needs a look.

Tests should pin three things:
- A calibration started under a hand reports not-empty.
- A hand that arrives mid-run also reports not-empty.
- An unplug mid-run returns `ZARN_ERR_CAMERA_STEP` without changing the exposure.